When the app restores a killed run's state at startup but fails to save that restored state to disk, the earlier run's history snapshots are thrown away. Those files are then the only copy of the work. They should stay on disk and stay indexed, so a later start can still recover them.

After recovery, OfferRecovery waits for writes to finish and then tidies the history folder. If nothing was written this run, it calls RemoveRunFiles. Otherwise it calls RemoveSnapshotsOutside with ring_. The catch is that wroteThisRun_ is probably set as soon as a write is attempted, not when one succeeds. If writing the restored state failed, ring_ holds nothing. Removing every snapshot outside an empty ring then deletes the earlier run's snapshot, even though the failed write has already been reported. I want a third branch for a non-empty write attempt that left ring_ with a count of zero. In that case I skip the cleanup and write the history index back to run.Index. That way the old snapshot stays current for the next start, in case this run also ends badly. I still need to confirm how WriteHistoryIndex reports errors.

The test plants a killed run and replaces this run's first slot, ~history1.d2o, with a folder so the write fails. It opens the main window and checks four things: the image loads, a message appears, the index still names 2, and ~history2.d2o still exists.